An Arabic line that quotes a Latin name puts the quotation marks on the wrong side of the name. In «تمت إضافة المقرر "البرمجة بلغة C++" بنجاح», the closing quote ends up with C++ rather than closing the quotation on its left. «هل أنت متأكد من حذف امتحان "مقدمة في C#"؟» does the same, and the question mark stays with the name as well. The same happens with brackets, guillemets and curly quotes, and with a colon or full stop after a name. Quotations and asides that open or close in the Arabic around a Latin name should read correctly in right-to-left text.

Today `latinNameSpans` matches each run that starts and ends with a character that is neither Arabic nor a space. If the run contains a Latin letter, it keeps the whole run as a name. In «"البرمجة بلغة C++"», that run is `C++"`. The quote the Arabic opened is treated as part of the name, so the name's span carries the closing quote into its left-to-right order, and the reader sees it on the wrong side. In the C# example the run is probably `C#"؟`. The Arabic question mark probably does not match `\p{Arabic}`, which means it lands in the run too. A colon after an Arabic label has the same problem. In «المادة: C++» the run starts with `: C++`.

I could narrow the regular expression, but it cannot tell whether a quote or bracket pairs with another one inside the run. So I keep the regex and trim the span it gives. I repeatedly strip spaces and edge signs from both ends until nothing changes. A trailing full stop, colon or Arabic question mark always goes, because it ends the Arabic sentence. At the start, such a sign goes only when a space follows it. That keeps ".NET" whole but drops the ": " in front of C++.

For quotation and bracket signs I keep a small table of opening and closing pairs: straight and curly quotes, parentheses, square and curly brackets, and guillemets. An edge sign goes only if it pairs with nothing inside the run. For a sign that both opens and closes, like `"` or `'`, that means an odd count. For a true pair, it means more closers than openers at the end, or more openers than closers at the start. So "(C++)" stays whole, and `C++"` loses its quote.

Some edge cases need care. Trimming can leave only spaces or nothing at all. In that case I stop, and the existing Latin-letter check, now run on the trimmed text, drops the span. The loop strips one sign per pass, so `#"؟` peels off the question mark first and then the quote. The loop also re-strips spaces after each removal. A name that really ends in a full stop loses it. That seems an acceptable cost, because the sentence-ending reading is far more common. The callers that wrap these spans in direction marks probably need no change, but they are worth a look. Pulling in `<algorithm>` and `<iterator>` covers the lookup in the table of ending signs.

The tests should pin down both quoted messages in the mixed-text table. They should check that the name reads in written order and that, in a right-to-left paragraph, the opening quote is drawn on the name's right and the closing quote on its left. A direct check of `latinNameSpans` on ".NET", "(C++)", "المادة: C++" and a run made only of signs would also guard the trimming rules.